Timing waits on the high-resolution counter, such as K-line byte spacing, are pure busy loops today. A core spins flat out for the whole wait, even when that wait lasts several milliseconds. We want these waits to keep their moment just as exactly while using far less CPU: sleep through most of the wait and spin only at the very end.

Right now `TClock::SpinUntil` loops on `PerfCounter()` until the target is reached, so every inter-byte gap and the wait after the request delay in `TKLineAdapter::SendPacket` burns a full core. Sleeping the whole time doesn't work, because a sleeping thread can wake a few hundred microseconds late on a busy machine. That would throw off byte spacing finer than a millisecond. The obvious mix is to sleep through most of the interval with `SleepMicros` and keep a spin only for the tail. I'll give that tail a named margin, `WaitSpinMarginUs`, of 500 µs. I'll compute the rest in microseconds from counts using `PerfFrequency()`. Only if it exceeds the margin do I sleep for rest minus margin. After that the existing spin finishes the job. If the target is already past or close, the sleep is skipped and the behaviour is the old spin. The default `SleepMicros` rounds up to whole milliseconds, so a clock that doesn't override it could oversleep past the margin. That still needs a look for each clock in use.

The method no longer just spins, so I'm renaming it to `WaitUntil` and updating the comment. Every override and caller follows: the manual test clock, which still jumps straight to the target, the wrapping test clock that forwards to its inner clock, and the two call sites in `SendPacket`. A test should pin down that the manual clock lands exactly on the target. With a recording clock, a long wait should sleep for rest minus the margin and a short one should not sleep.